Uploads to the SQLite-backed store are group-committed so that many share one disk sync. Every so often, though, one upload takes much longer than the rest. The commit that pushes the WAL past SQLite's automatic checkpoint threshold also copies the whole WAL back into the database, with its own syncs. That work lands on whichever upload's batch happened to trigger it. The whole batch, and everyone queued behind it, stalls. Checkpointing should no longer add latency to any upload. The WAL should still be copied back regularly so it does not grow without bound. In-memory databases should keep working.

Today every write goes through one connection, `s->db`, with group commit. A batch of up to MAX_LOTE pending uploads is written in one transaction, and the others wait on `lote_escrito` while `escribiendo` is set. SQLite's default wal_autocheckpoint runs inside the commit that crosses the page threshold. So the thread writing that batch does the checkpoint's copy and syncs before it can signal the waiters. That is the latency spike: one upload, and every upload in its batch, pays for all the WAL pages written by others.

I want the checkpoint moved off the writer. I'll disable autocheckpoint on the writing connection and open a second connection, `db_control`, on the same file. A dedicated thread owns that connection and runs checkpoints on it. A passive checkpoint is the right mode. It neither waits for the writer nor blocks it; it copies only what no reader still needs. Once a checkpoint is complete, the next commit restarts the WAL from its beginning. FULL or RESTART checkpoints would take locks the writer could wait on, which undoes the point. Running the checkpoint on the same connection from another thread isn't an option either, because that connection is used by the writer.

The thread needs to know when to run. `sqlite3_wal_hook` on the writing connection is called after each commit with the WAL size in pages. I'll record that under a small mutex and notify when it reaches 1000 pages, which is SQLite's own default threshold. The thread waits with a one-second timeout, so a quiet database still gets its tail copied back. It skips the checkpoint when `paginas_wal` is 0, meaning nothing new since the last copy. I reset the counter before unlocking and checkpointing. A commit that arrives during the checkpoint then sets it again, so that work isn't lost.

Edge cases. An in-memory database has no WAL and no file to open twice. `sqlite3_db_filename` returns an empty or null name there, and I must skip the thread. If opening the second connection or any pragma fails, I leave autocheckpoint on, so SQLite keeps checkpointing by itself. The order of the conditions matters for that. I also need to execute `PRAGMA journal_mode=WAL` on the new connection. Until it has read the file it doesn't know the database is in WAL mode, and a checkpoint on it would silently do nothing. A busy timeout on it avoids spurious SQLITE_BUSY. I open it with NOMUTEX, since only the checkpoint thread touches it.

Shutdown in `cerrar` has to set `fin_control` under the lock, notify, and join before closing `db_control`. The join is needed because the thread may be mid-checkpoint. It must happen before the main connection is closed too, since the hook captures `s`. `cerrar` is also called on failed opens before the thread exists, so the join is guarded by `joinable()`. `sqlite3_close` on a null pointer is harmless.

A test should write enough rows through a file-backed store to exceed the threshold. It should then check that the WAL file is reset or shrinks in use after a moment, rather than growing forever. It should check that closing right after heavy writes returns promptly and loses nothing on reopen, and that an in-memory store still opens and works. I'd also want a latency check: no single upload's time should jump at the threshold crossing. That one is probably best done as a benchmark rather than a strict assertion.